Two things about how field values go to the device need fixing. First, the address a field is written to can only be learned by formatting its value, because the renames (L27Low/L27High to L27, P147neu/P148neu to P147/P148, and on a V1x device P310 to P16 and P311 to P17) are spread across the individual formatting rules. Other code needs that address on its own. Second, the H2+H4 sum goes out as "0.25", not as ".25", which is the form the device is known to accept. Both need to be corrected.

Today `CheckAndFormatValue` starts with the field name as the key. The one exception is L27High, which it swaps to L27Low. It then looks up a rule under that key and lets the rule rewrite `w.key` as a side effect. `offsetRule` takes a key string only so it can assign it. `outputFunction` changes the key to P16 on V1x. P311 has a rule whose only job is to change its key to P17 on V1x. The L27 case is split in two: the L27Low lambda sets "L27", and there is also a fix-up after the rule call. So the write address comes out of formatting, mixed in with the value logic, and code that only wants the address has no way to ask for it.

I want one function that owns the mapping, `writeKey(fieldName, generation)`. It maps L27Low and L27High to L27, and P147neu and P148neu to their first four characters. On V1x it maps P310 to P16 and P311 to P17. Every other name maps to itself, which is why the reference temperatures keep their names, as they do in the settings file. `CheckAndFormatValue` sets `w.key` from it before any rule runs. The rules then deal only with values. `offsetRule` loses its key parameter. `outputFunction` no longer touches the key. The P311 entry goes away completely, because it never did anything else.

I could have kept the renames in the rules and just exported a lookup table next to them. That leaves two sources of truth, and they would drift apart. There is also a coupling I need to break: the rule is found by `w.key`, which works only because the key equals the field name when the lookup happens. After the change I look the rule up by field name explicitly. L27High redirects to the L27Low rule, since both halves make one value. This way the rule lookup and the write address are independent.

I checked the edge cases. `offsetRule` used to set the key before its range check, so an out-of-range offset still got the right address. Setting the key up front keeps that. On V1x, P310 used to get "P16" even when no output code existed, and that also stays the same. A field with no rule and no rename still keeps its own name as key, just as before.

Second, `H2plusH4`. It formats the sum to four decimals, drops trailing zeros and a bare point, and turns "-0" or an empty result into "0". That sends "0.25", but the "########.####" pattern leaves out the leading zero, and ".25" is the form the device is known to take. I'll return "0" early for zero, "-0" and empty. Then I strip the zero from "0." to get ".25", and from "-0." to get "-.25". Values like "10.5" or "-3.75" do not start with those prefixes, so they stay as they are. The header comments for both functions need updating to match.

For tests, `writeKey` needs a check for every mapping on both generations: P310 and P311 should change only on V1x, while P147neu and L27High should change regardless. `CheckAndFormatValue` for L27High should give key L27 and the combined partner value. An out-of-range P147neu should still go to P147 with an empty value. For `H2plusH4`, I'd pin 0.25 to ".25", a negative fraction to "-.25", a sum that cancels to "0", whole numbers with no point, and values above one unchanged.